The listing window that opens over the summary screen (all bets by bettor, bettor summary) can cover the summary's race and command buttons. On a small display it can also run off the edge. It should open where it leaves every button reachable and stays on the display, shrinking when there is not enough room.

This platform file only answers one screen question today: a width, with a provider hook and a test override. To place the listing window clear of the summary's buttons, the placement code needs the usable area of the display the window lands on. That means the screen without task bars, in global coordinates, and on the screen that holds a given point rather than always the primary one. A width alone cannot say where the task bar is or how tall the display is.

I'll mirror the width pattern. A test-set rectangle wins, then an installed provider, then a 1024 x 768 area at 0,0. An empty rectangle means "none" at each level, so a provider that returns an empty rect falls through to the default. The real provider uses screenAt with a primary-screen fallback and availableGeometry. The fixture sets and clears the test area. Tests should cover several display sizes, check the listing frame stays inside the area and overlaps no visible button, and check that the window is full size only where there is room.